When the sale screen comes on top, a screen reader hears a nameless panel, and the keyboard focus does not go to the product search field. Barcode scans and typed keys can then land elsewhere or nowhere. The screen should announce itself as the sale screen, and the search field should take the keys as soon as the page shows.

The router is about to read every page that comes on top as a panel named by its title, and give the focus to that page's start. Most pages will get their name from a title label marked as the page title. The sale screen has no title, because its products and cart already say what it is. So I give the widget itself an accessible name, "شاشة البيع", in the constructor. For the start I point the page-entry mechanism at m_area->searchField(), right after ProductArea is built. The search field has to come first so a barcode reader's keystrokes go into it, not into the cart or a status bar button.

I could override showEvent and set the focus there with a timer, but the home screen is dropping exactly that in favour of the router doing it. The router's way also covers returning from a pushed page. A test should check that the search field has the focus after the sale screen is pushed, and again after a page above it pops. It should also check the screen's accessible name.